Host applications cannot reach the update-download dialog through the control today. Callers use three methods, AutoUpdate, AutoUpdateExt and AutoUpdateExt2, resolving them by name at run time even though the type library does not describe them. The control should answer those names and run the dialog, filling the returned installer paths, version strings and auto-check flag, so existing callers keep working.

The control's dispatch table, kMethods, maps each served method to an id, a parameter list and a handler. It ends with the send-request entry, so any call to AutoUpdate, AutoUpdateExt or AutoUpdateExt2 fails because the name is unknown. I add three entries with ids 0x1A, 0x1B and 0x1C, which presumably follow the existing numbering. Their handlers come from a new header, update/auto_update_methods.h. The path and extension are inputs. The installer paths and versions are OutText. pbAutoCheck is OutBool, and every method returns Bool. I keep these methods out of the type library. Callers reach them by name only, and adding them to the library would change what containers see. Routing by name through the shared table keeps one path for marshalling instead of a special case in GetIDsOfNames.

pbAutoCheck works in both directions. The caller's value on entry probably decides whether the dialog asks at all, so DispatchCall gains InOutBool. It returns false when the argument holds nothing that converts to a boolean. The type-information test counts served methods against library functions, so its expectation has to subtract the three name-only entries. The test should still show that ITypeInfo::GetIDsOfNames rejects AutoUpdateExt2 with DISP_E_UNKNOWNNAME. It should also check that the control's own GetIDsOfNames returns S_OK and id 0x1C for that name.